When standard input is redirected from a file and the output is named with -o as that same file, the run destroys the file it is reading. The same-file check covers named inputs but skips "-". A run that fails or stops partway can also leave a half-written output file. On Windows as well as POSIX, I want such a run refused with a clear message saying the output file is standard input. I want a named output to replace the old file only once the new text is complete, so a crash leaves either the old file or the new one.

The output check compares each named input with the output path through `SameFile` and skips "-" entirely. Redirecting a file into standard input and writing to it with -o therefore goes through unchecked. The `System` interface needs two more hooks. One asks whether a path is the file behind standard input. The other moves a finished temporary file over the target. With those, the output code can write beside the target and rename it into place when `Finish` succeeds, and abandon it otherwise. The POSIX side is simple: `rename`, plus comparing `st_dev` and `st_ino` from `fstat` on stdin and `stat` on the path. This file is the Windows side.

For the replace, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` matches what I want. The write-through flag makes the move return only after it is flushed, so the name does not move to a file that is only partly on disk. On failure I report the `GetLastError` code, since there is no `strerror` equivalent handy.

For identity, the Windows analogue of device plus inode is the volume serial plus the file id. `FileIdInfo` gives the full 128-bit id. I read it first and fall back to `GetFileInformationByHandle`, copying its two index words into the start of a zero-initialised `Identifier`. Under Wine, `FileIdInfo` answers only for the standard-input handle, so the two sides may come from different calls. On NTFS the 128-bit id is probably the 64-bit index widened with zeros, so comparing all 16 bytes should still match. Wine also reports a volume serial of 0 for stdin, so I treat 0 as unknown rather than as a different volume. I open the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way the open does not collide with the stdin handle or with other readers, and a directory opens too. If stdin is a console or a pipe, or the path does not exist, identity fails and the answer is simply false. The handle is closed before comparing.

A test on the memory system should set `in_file` to a path, pass "-" with -o naming that path, and check for the refusal that says "is standard input". The file's text should stay untouched. Another test should check that a run ending in a status other than answered or refused leaves an existing output file unchanged, because the replacing sink writes only on `Finish`.